The dynamic Nelson-Siegel fit validates each date's yields differently from the single-curve fit: it only rejects non-finite values. Each date's yields should get the same checks as the single-curve fit, in the same order, so the same bad input raises the same error either way.

Today `fit_dynamic_ns` copies each panel row into `row` and loops over it, throwing `TermStructureError::non_finite("Nelson-Siegel yields", ...)` at the first non-finite entry. The single-curve path instead calls `check_ns_yields`. Per the comment I'm putting on it, that checks the length against the grid, requires at least 4 maturities, and only then reports the first non-finite yield. The dynamic loop skips the first two checks, so a short grid or a mismatched row probably fails later inside `design->fit` with a different error. That helper is private to the implementation file's anonymous namespace, which is why the loop was duplicated. I'll move it into `detail` and declare it in the header next to `nelson_siegel_design`. I won't copy its body, because a second copy would drift again.

At the call site I pass `row.size()` as the row count, with a span of length `m` over the row's data. A panel whose width differs from `m` then hits the length check before anything reads out of bounds. Tests should cover three cases. A NaN at some date gives the same `non_finite` error and index as the single-curve fit. A grid of fewer than 4 maturities is rejected the same way in both paths. A row that has both a bad count and a NaN reports the count or length problem first.